When the program runs under an address-space limit, for example one set with `prlimit --as`, opening a text file too big for that limit gives a misleading error. The refusal says the file needs more memory than "the X that is free", and X is the machine's free memory, often gigabytes. That contradicts the refusal itself and gives no hint that a process limit is the cause. The error should name the address-space limit and how much of it is left. There should also be a test that pins this down for a file larger than the limit leaves.

Today the reader calls `availableMemory()` to decide whether a file fits, and `tooLittleMemory` always words its refusal against that free figure. Under RLIMIT_AS the allocation fails because of the limit, not because of system memory. The message then reports a free amount far larger than the file, which makes no sense to the user. The fix belongs in the reader: it works out how much address space the limit still leaves, checks against that as well as against free memory, and names whichever limit actually binds. In this file I only add the test that pins that wording.

The test needs a big file that costs no disk, so I make a sparse 200 MiB file with `QFile::resize`. I then read the current mapped size from /proc/self/statm, the pages in the first field times the page size. I set RLIMIT_AS's soft limit to that plus 64 MiB, which leaves room for the test itself but not for the file. A `qScopeGuard` restores the old limit whatever happens. I catch the `RuntimeError` and check three things: the message says the file "needs 200", it mentions "address-space limit of", and it does not contain "free", so the wrong message cannot sneak back in.

Sanitizers map huge shadow regions, so no tight limit would work under ASan or TSan. I skip in that case, checking both GCC's `__SANITIZE_*__` macros and clang's `__has_feature`. The limit has to stay a little above what is already mapped, or Qt's own allocations inside `LoadTextFile` could fail before the size check and give a different error. I also need to include sys/resource.h.